The program speaks only Russian. Its interface and Qt's own dialog texts are Russian on every system, even when the user's locale is English, Ukrainian or Kazakh. It should also run in English, Ukrainian and Kazakh. The user picks the language with a `--language` option that accepts ru, en, uk or kk. Without that option, the standard locale variables decide, and Russian is the fallback. Any other value should be refused with a clear message. The files a pupil's program writes must stay in Russian whatever the language, because the teacher's program checks those files against its own Russian texts.

At present `installQtRussianTranslation` loads `qtbase_ru` by name from Qt's translations path and ignores the system locale. The comment says this is on purpose, so the interface is Russian even under C.UTF-8. There is no notion of a chosen language at all. `bench::verdictText` serves two roles: the experiment screen shows it, and `judgeResult` compares a result file's verdict with it. If I translate that text directly, an English-run pupil writes "Correct!" and the teacher's check stops agreeing. So the texts a result file records need a Russian-only twin. That means `storedVerdictText` for the verdict, and `storedLineName` and `storedHintText` for the line name and hint. `judgeResult` has to switch to those.

For the language itself, I keep one chosen code in a function-local static that defaults to "ru". `setInterfaceLanguage` writes it and `interfaceLanguage` reads it. `installTranslations` replaces the Russian-only installer. It loads `qtbase_<code>` from Qt's path and, when the code is not "ru", also `gratinglab_<code>` from the embedded `:/translations` resource. Russian needs no project translation because the sources are Russian. In main the language is set right after parsing. Every mode that builds an application installs translations once the application exists: render, answer key, class report and new task, and probably the `Application` class in the window modes too.

`chooseLanguage` takes the option first. Next it reads `LANGUAGE` as a colon-separated list, skipping entries we have no translation for. After that it follows the C library's rule: the first set variable among `LC_ALL`, `LC_MESSAGES` and `LANG` decides, and the later ones are not looked at. This matters because `LC_ALL=C.UTF-8` with `LANG=en_US.UTF-8` must give Russian, not English, since the C locale is in force. I reduce a locale to its leading lowercase letters, so "uk_UA@euro", "kk_KZ" and "en@quot" give "uk", "kk" and "en". "C" and "POSIX" give nothing and fall to "ru". I considered leaning on `QLocale::system()`, but it does not expose the LANGUAGE list or the LC_ALL precedence in a way I can test with a plain `QProcessEnvironment`. Taking the environment as a parameter keeps the logic a pure function.

The parser validates `--language` against `interfaceLanguages()`. The check is an exact match, so "en_US" is refused just like "fr". The message is "неизвестный язык «%1»: --language принимает ru, en, uk или kk". The option belongs in every mode's spec list and gets a help line. The check runs after the help/version early return, so help is never refused over a bad language.

The tests cover three things. Refusal cases check that both "fr" and "en_US" produce that exact message. A parameterised table for `chooseLanguage` covers:
- nothing set
- C.UTF-8 and POSIX
- a plain Kazakh `LANG`
- an untranslated German locale
- a `LANGUAGE` list that skips fr and de_AT to reach uk
- `LANGUAGE` beating `LC_ALL`
- an untranslated `LANGUAGE` falling through to `LANG`
- the `LC_ALL` > `LC_MESSAGES` > `LANG` order
- `LC_ALL=C` hiding `LANG`
- the option overriding everything, including "ru" under an English locale

A third test builds a `QCoreApplication` and installs the chosen language. English should then give "Correct!". Ukrainian, whose .ts is not finished yet, and Russian should give "Верно !". In every case `storedVerdictText` and `unknownLampText` stay Russian.

One edge in that test is global state. The chosen language is a static, so after installing I reset it to "ru". That keeps later tests in the same binary from inheriting another language. Installed translators stay alive only as long as the app does, which the test scopes. The test file now needs `answer_check.h`, `qt_translation.h` and `task_texts.h`, plus `QCoreApplication`.